Some timing windows in the download control and the socket wrapper have no test. First, a DownTo or OpenUrl call made after the last byte has arrived but before Finish is raised: the socket is already closed, and the call should still be refused, leaving the control unchanged. Second, a header over the size limit while the server keeps the connection open, which should still fail the probe. Third, a socket closed after a connect failure is queued but before it is raised: that failure should never be reported, and the socket should be reusable. The overflow checks should also run in the probe table, not as a separate test.

Today `statusBeyond32Bits` is its own slot. It probes a 3000000000 status with a 99999999999 Content-Length, then checks that `ReID` reads 0, that `takeError` returns number 6, and that `Length` keeps the full 64-bit value. It then probes a length beyond 64 bits and expects 0 with error 6. The probe table already reads named properties after each scripted reply. It cannot express "and an overflow error was left behind", so these cases live outside it.

To fold them in, I let the values map carry a pseudo-key, "error". For that key `probe` calls `takeError` and compares the number, with 0 when nothing is pending, instead of reading a property. QVariantMap iterates in key order, and "error" sorts after capitalised names like "Length" and "ReID". That means the error is taken only after the properties are read, which matches the old test's intent. I note that in the column comment so nobody later adds a lowercase property and is surprised. Both overflow rows then become plain rows with default Finished, and the separate slot and its declaration go away.

The "header past the limit" row currently lets the server close after its pieces, so the probe may fail because of the close and not the limit. I want the limit itself to end the probe. I use an empty final piece as a marker meaning "keep the connection open", and `probe` queues the reply with a close flag of `pieces.isEmpty() || !pieces.last().isEmpty()`. Using the existing pieces list avoids adding a column just for one row. The scripted server needs to accept a reply together with that flag, and I still need to check how it handles an empty piece when the connection is kept open.

The larger gap is `refusedCallChangesNothing`. It calls again at the first data event, while the transfer is plainly running. There is also a window after the last byte is delivered and the socket has closed, but before Finish is raised. A call there could slip through if busy-ness is judged from the socket state. I add "DownTo after the last byte" and "OpenUrl after the last byte" rows whose call ends in ", last". The data handler skips those at first. Once `HsDown()` reaches 10 for DownTo, or the tenth data event is counted for OpenUrl, it queues `callAgain` with Qt::QueuedConnection so the call lands after the event returns. That is probably after the close and before Finish. The call dispatch matches on the "DownTo," prefix so the ", last" variant reuses the same DownTo arguments. The existing checks that tag, path and the recorded refusal are unchanged then pin down that the call is refused.

The socket wrapper has a similar window. `failedConnect` switches from a boolean to a `closeAt` string. A new "at the failure" row closes the wrapper from inside the inner QTcpSocket's errorOccurred, before the wrapper raises its own error. The test then expects no errorOccurred from the wrapper and a normal reconnect afterwards. The final failure count becomes 1 only when `closeAt` is empty.

Edge cases to watch: the byte counter for OpenUrl depends on data events arriving one byte each. That is likely true for the scripted body, but I will confirm it. The queued call must not run after Finish, or the row tests nothing new. The 10000 ms wait in the socket test has to cover how slowly the refused-port error arrives.